Deleting a journal entry can take the wrong entry. The delete finds the row by its rowid. Another copy of the program may delete that entry, and the rowid is reused once the last entry is gone, so the delete can remove an entry the user never saw and subtract its amount from an account. It should remove only the entry the grid showed, exactly as shown, and change nothing if it is gone or different. Posting also does not check the day against the month when the strip is posted without leaving the day field (Alt+P) or after the month changed. Posting should check the day too.

Today `Delete(rowid, month)` opens a transaction and moves the journal recordset to the rowid. It returns false when no row or no account is there, and otherwise takes the stored amount off the stored account. Reading inside the transaction keeps the totals consistent with what is stored. It does not protect the user's intent. SQLite hands out the max rowid plus one, so after the newest entry is deleted elsewhere, a new posting can take the same rowid. The grid's rowid then points at a stranger's entry, and we would quietly delete it. A bare bool also cannot tell "account missing" apart from "row gone or replaced", and the caller may want to word those differently.

The grid already holds the values it displayed, so I compare against them. I plan a small struct that carries the rowid plus the grid's field values in column order. I also plan a `Shown(rowid)` that reads the row the same way the grid does, through the side's grid field list, using a prepared statement. It must reset the statement even when stepping throws. `Delete` calls `Shown` inside the transaction and goes on only if the stored values equal the shown ones and `MoveTo` succeeds. The result becomes a three-way enum: Deleted, NoAccount, ChangedElsewhere. I considered adding a version column or never reusing rowids. Both would change the data files other programs read, so a value comparison is the least invasive option. The comparison only works if `Shown` reads values as the grid reads them; a type or format mismatch would make every delete report ChangedElsewhere. That needs a look at how the grid fetches its values.

For posting, `Check` stops after the zero-amount test. I add the day-range check last, after the amount, using `MonthDayLimit`, and report it on the Day field. The message "Day must be between 1 and N" is exposed as a static so the day field's own check can share it. The amount field may hold text that is no amount at all. Rather than reporting that before the other checks, `Check` takes an optional problem string and reports it in the amount's turn, so the fixed order of checks holds.

Callers change. The existing tests call `Delete(*Shown(rowid), …)`, and the crash worker's journal mode needs the same form. A new two-copies mode in the crash worker should stress the deleted-and-reposted case. Tests should pin these cases: a deleted row, a deleted row reposted under the same rowid, a changed amount, and a changed description. Each must return ChangedElsewhere with the entries and chart untouched. A stray account must give NoAccount. The day checks should be pinned on posting.